The renderer only reads legacy VTK structured-points files and always draws the file's one scalar array at the points. Data with several arrays, values stored on cells, or vectors that should not move anything cannot be handled well. There is also no way to see what a file holds before rendering it. When clipping or zoom leaves nothing on screen, the tool still writes an empty PNG and reports success. I want the renderer to read the broader dataset format and to list a file's contents on request. It should print reader warnings, describe cell data as cells, and treat a blank picture as bad input with a hint.

Today RunFile calls ReadVtkFile and hands the resulting VtkGrid straight to PlanFromOptions and GpuScene::Create. That fixes one array, one location and one set of vectors for the whole pipeline. The summary line quotes grid.scalarsName and the grid dimensions. Describe mentions grid.vectorsName when a layer is displaced. RenderImage returns a bool, and every failure becomes kRenderFailed, while a successful render that simply contains nothing is written out and counts as success.

The reading side is moving to Io::ReadDatasetFile, which returns a dataset that can carry several arrays plus a list of warnings. I print those warnings on stderr with a small Warn helper next to Complain, so the user sees them but the run continues. Choosing which array, component and vectors to draw is not the reader's job, and it is not the planner's either. ScenePlan's header is gaining FieldFromOptions, which turns a dataset and the options into a Fields::UniformField, or into an error and some notes. RunFile calls it between reading and planning. Notes go to stdout prefixed with the input path, and an error becomes a kBadInput complaint, the same way planning errors are reported. PlanFromOptions, Describe and GpuScene::Create then take the field rather than a grid. I could have kept VtkGrid and converted the new dataset into it, but that would lose the cell or point location, and GpuScene now needs that location to decide whether voxels need a point-located copy.

The listing option has to run before any field is built. A user asking what is in a file should get an answer even when no default array would render. So right after reading and warning, options.list prints ListDataset from the new DatasetListing header and returns 0, before any device exists.

For the summary I take the dimensions from field.Samples() rather than from the points. I append " cells" when field.location is Io::Location::Cells, so the reported size matches what was actually coloured. field.scalarsLabel arrives already quoted, judging by the tests using "'v'", so I drop the quotes I used to add by hand.

The blank image is the other real bug. A picture in which everything is clipped or off-camera is the user's input being wrong, not a GPU failure, so it should exit with kBadInput and point at --clip and --zoom. RenderImage therefore returns an int status: 0 on success, kRenderFailed for render or PNG-write failures, and kBadInput after ImageRenderer::IsBlank on the read-back pixels. The check has to happen before MarkPixel, because the cross would make any image non-blank. In RunFile, a bad-input status gets the input path prefixed and keeps its code. In RunDemo the demo scenes are mine, so any nonzero status is still reported as kRenderFailed with a "demo: " prefix. MakeDemoBlock and DemoImages must switch to UniformField as well. IsBlank itself still needs a look to confirm what it treats as empty, presumably the background colour only.

Tests should pin down four things. A fully clipped render returns kBadInput and writes no file. A legitimate render is not judged blank. A cell-located field is described with " cells". The listing path returns 0 without needing a renderer. The planner tests are already moving to UniformField, including the point that vectors move nothing unless deformation is asked for.